The extension doesn't build with older toolchains that we want to support. The file that packs short names into two-word keys and loads words from text calls std::bit_cast, and libc++ before version 14, which ships with Clang 13, has no std::bit_cast. Building against that library must work, and the keys and loaded words must stay exactly the same on both little- and big-endian machines.

Right now key_of turns the 16-letter array into a Key with std::bit_cast, then byte-swaps both words on big-endian machines. On big-endian machines, load also bit_casts the word into a byte array, reverses it, and bit_casts it back. Those three calls are all that tie this file to std::bit_cast. libc++ before 14 doesn't provide it, but the compiler builtin it wraps, __builtin_bit_cast, is older. So I'll add a small constexpr template, bits_as, that calls the builtin directly. I'll give it a static_assert that the two sizes are equal, which brings back the size check std::bit_cast made. I'd rather not fall back to memcpy: key_of is constexpr and feeds the list_is_sound static_assert, and memcpy can't run at compile time. The builtin can, the same way std::bit_cast does.

std::endian and __builtin_bswap64 stay as they are. I should still check that <bit> in that libc++ supplies std::endian, and whether <bit> is still needed at all. Other files are dropping std::source_location and a structured-binding capture for the same toolchain reasons. A test should check that key_of gives the same keys as before, that the compile-time list check still passes, and that load returns the word with the first byte of text as its lowest byte.